When a host restores a session, the VST3 controller refuses the processor's state and takes none of its parameter values. The processor does take them, so the two disagree until the processor's "syncparam" message arrives. Some hosts read the controller's values right after the restore and hand them back to the processor. Those hosts end up saving or pushing back the old values. The controller should take the restored parameter values straight from the processor's state, just as the processor does. It should skip "RANDOM!" so that a restore never starts a random kit, and it should change nothing when the state cannot be read.

Today the controller's setComponentState returns kResultFalse without reading anything. In the engine, parseChunk reads a chunk's version (it must be at least kOldestReadableVersion) and a parameter count (between zero and param::kCount). It then reads that many doubles, rejects the whole chunk if any of them is not finite, and clamps each value to 0..1. After that it reads each strip's audio. The parameter values come first, so the controller only needs the head of the state, not the samples' audio. It should still follow exactly the rules the processor follows, so that both sides end up with the same values.

Copying those rules into the controller would let them drift apart. Instead I am moving the version, count and values reading out of parseChunk into a helper that takes a ChunkReader. parseChunk keeps calling that helper, and a static SkinthunderSynth::readStateParameters wraps it for any buffer. The controller reads at most kStateParametersBytes from the stream. That is 16 plus 8 times the parameter count, which is enough for the largest header. Then it hands whatever it actually got to the helper. The read loop has to stop cleanly at the end of the stream, on an error, or on a bad read count. A truncated head just makes the helper fail, and then the controller takes nothing. A null state returns kInvalidArgument. The logic inside syncParameters that compares and sets each value becomes takeParameterValues with a count. That lets an older state with fewer values set only the ids it holds, while syncParameters keeps its restartComponent call.

The tests must pin down several things. A full state sets the parameters, and "RANDOM!" stays untouched. A state with fewer values changes only its own ids. Out-of-range values are clamped. A NaN, a too-old version, an excessive count or a truncated head returns kResultFalse and changes nothing. The old test expecting a refusal has to be rewritten to cover only the controller's own state.